When an index.db is opened, every item keeps its rarely used blocks in memory for as long as the index is open: alias, user data and image record. With a hundred thousand items this adds up to a lot of memory, and almost none of it is ever read. Those blocks already sit in the file that was just read. Items should be able to leave them there and read them back only when asked. This has to keep working after a save writes a new index.db, and when an alias made for a record is kept.

Today the sequence-numbered CIndexItem constructor hands the parsed IndexDbRecord to ApplyIndexDbRecord. That calls StoredRecordBlocks::Make(record), which copies every block the record carries into one allocation owned by mStored. The read task already parses every record out of the file bytes. It could also work out where each block lies in the file and pass that along, so the blocks object can keep a place instead of the bytes. I am giving the constructor and ApplyIndexDbRecord a StoredBlocksOnDisk argument and forwarding it to Make. The header should default it to empty, so the other constructor and any other callers keep everything in memory as they do now.

KeepWrittenAlias is the awkward part. It currently rebuilds mStored from scratch. It copies the caption, image record and user data out of the old blocks into a fresh IndexDbRecord, adds the written alias, and calls Make again. If the image record or user data lives on disk, that rebuild would pull them into memory through the accessors and lose the on-disk place, which undoes the whole point. So when mStored exists I am asking it for a copy with the alias swapped in, WithAlias(*written.alias), which can keep the places of the other blocks. Only when there are no stored blocks at all do I build a record holding just the alias. The existing clean-up of mRare after dropping the alias stays as it is.

A save creates a new index.db, and it probably replaces the old one by rename. The lease on the old file keeps the old bytes readable, but items would then point at a file the index no longer owns. So I am adding MoveStoredBlocks(places, written). After writing, the save can tell each item where its record's blocks now lie in the new file, and mStored repoints itself through MoveToFile. An item with no stored blocks has nothing to move. The save path in the model still needs a look so that it actually calls this for every written item, and releases the old lease once all items have moved.

Tests should pin down that every subset of alias, caption, image record and user data reads back identical bytes whether each block is kept in memory or placed on disk. They should also check that reads still come from the leased file after another file is renamed over its path. For this file in particular, I want a check that keeping a written alias leaves disk-backed blocks readable and unchanged. I also want a check that moving the blocks after a save reads from the new file.